PHP scripts run on one script thread today, and the server waits for a script's whole output before it answers. A long or large script holds the client until it finishes, and its output sits in memory all at once. Scripts should instead run in the pool of PHP processes and have their output passed to the client as it is produced. A process that dies mid-run should get a clear 500. A client that leaves before a process frees up should get nothing. Answers whose status forbids a body should carry no body and no length line.

Right now `ScriptResponse` builds a `ScriptCall` and calls `RunScript(call, output, messages)`, which fills one string with the whole output. `ScriptOutputResponse` then splits it into head and body with `SplitScriptOutput` and builds the head through `ScriptHeadResponse`. That function drops any content-length line the script wrote and adds our own from the body size. Every answer is buffered whole. That is the cost I want gone: the client sees nothing until the script ends, and the whole output lives in memory. It also means a 204 still gets a "content-length" line, and the buffered path attaches a body whatever the status.

The run side now hands a script to a process of `settings.scripts` and returns a `ScriptStart`. A running start holds a `ScriptOutput` that yields pieces through `Next`, ending in `End` or `Died`. So `ScriptResponse` has to read pieces until the head is complete. The engine sends the head before any body, but a piece may stop partway through it, so I gather pieces into one string and retry `SplitScriptOutput` after each one. Once it splits, I build a streamed response. Its body source owns the rest of the run, along with the body bytes already read, so none of the output is lost or copied twice. If `End` arrives before anything was handed on, nothing has gone out yet. I can then take the existing buffered path through `ScriptOutputResponse` with `Result()` and `TakeMessages()`. That keeps short scripts exactly as they answer now, with an exact length.

One alternative would be to keep buffering and just swap the thread for the pool. That would miss the point. Another would be to always stream, even when the whole output is already there. That throws away a known length for no gain. I keep both paths.

For the streamed head I cannot know the body size in advance. If the script gave its own Content-Length in digits, I trust the first such value, send it as our single length line, and set `body.announcedLength` so the body is held to it. Otherwise I add no length line, and how the body is framed is left to the writer, which still needs a look. Parsing uses `ParseContentLength` from the request parser, on the trimmed text after the colon. A value like "x1" is skipped, and lines after the first value in digits never win. The buffered path keeps ignoring the script's value. Both paths share one routine for the status line and header lines, and add the length only when `StatusForbidsBody` is false. `OutputResponse` also returns with no body for such statuses.

Failure cases need their own answers. With no pool configured, I return 500 "Server Error" with "no PHP processes were started" recorded as the failure message for the log. `NoProcess` does the same with the pool's `why`. `ClientGone` returns no response at all, so the return type becomes `std::optional<Response>`, and it takes a `clientGone` callback. `Died` before the head is complete becomes 500 "Server Error - Script ended abnormally", with the run's messages attached. Callers of `ScriptResponse` have to change for the new signature and the empty result. Settings must carry the pool, and the new includes come in.

Tests should pin the streamed head in four cases. With no length, no line and no announced length. With the script's own length, that value is kept. With several length lines, the first one in digits wins. With a 204, no length at all. The buffered `ScriptHeadResponse` results with body sizes should stay unchanged.